The "Propriétés" button on the print window currently opens Qt's stock print dialog. It is generic, it does not show the user's choices the way the rest of the window does, and it gives no plain way to choose saving the jacket as a PDF file. Users should get a small dialog that lists the system printers with the default one preselected, and a PDF file as the last choice. Cancelling it must leave the printer, the output format and the page layout as they were. A later print must still go straight to the chosen printer without asking anything.

Today the test for "Propriétés" polls every 20 ms for a QPrintDialog as the active modal widget and rejects it. The only check is that some dialog appeared, followed by checks that the printer name and page layout are unchanged. The new properties dialog replaces Qt's. I want the test to pin down what it offers: a combo box named "printer" whose current text is the default printer "KvxTest", with two entries, the printer and the PDF choice. A single-shot timer at zero is enough, because the modal dialog is already active when the event loop runs inside its exec, so the polling goes.

The interesting edge case is a cancel after the selection has changed. The test moves the combo to its last entry, the PDF file, and then rejects. That must not touch the QPrinter: the name stays "KvxTest", the output format stays NativeFormat, and the layout stays equivalent to the one saved beforehand. So the dialog must work on a copy of the target and apply it only on accept. The printer side probably goes through the shared target-applying helper that useTarget now calls, and I still need to check that cancel never reaches it. After that, "cmdPrint" must print with no DialogService calls, and the job is found in the cups spool by its id as before.

One helper signature also changes. verifyJacket now takes a QPageLayout instead of the QPrinter, plus optional colour and dpi arguments, because the preview tests compare against a page rendered at other resolutions. The call here passes w.printer().pageLayout() and keeps the old 144 dpi and colour defaults, with 50 lines, 3 columns and 60 rows. The include changes from QPrintDialog to QComboBox to match.